Opening a capture for replay freezes the tool until the whole file has been read and parsed into memory. With large, compressed captures the window stops responding for a long time, and nothing can be played until every frame is loaded. Opening should happen without blocking the interface, and playback should start as soon as the start of the file is readable while the rest is still being read. Files that cannot be read or hold nothing to play should still be reported clearly, and a caller should be able to fall back to the configured link when opening fails.

Today OpenReplay calls capture::LoadCapture on the user interface thread. That parses the entire file into a ParseResult and then hands the header and the full frame vector to CReplayPlayer. Reading, decompressing and parsing all happen before anything is drawn, so the window hangs on a big capture and memory grows with file size. The simulator's replay path uses the same whole-file load.

Moving LoadCapture onto a thread would stop the hang, but playback would still wait for the last frame and every frame would still be held in memory. So I want a streaming capture::CaptureReader instead. Its Open reads the header and first frames and starts indexing, and the player takes the shared reader instead of a frame vector. Open itself still reads some of the file, so I run it on a std::thread member, opener_. The result goes back to the object with QMetaObject::invokeMethod and a queued connection, and a private FinishOpen does everything that touches Qt widgets or the controller. I use one plain thread rather than a pool because there is only ever one opening at a time, and an owned thread lets the destructor join it. The queued call targets this object, so I expect Qt to drop it if the object is gone first.

This changes what OpenReplay means. It now returns as soon as the opening has started, and it returns false only when an opening is already under way, which the opening_ flag tracks. I expose that as IsOpeningReplay. Callers that used the old boolean as "replay is playing" need a look. For those that previously fell back to a live link, I add a linkOnFailure parameter: when the reader cannot be opened, FinishOpen shows the warning and calls app_.OpenConfiguredLink(). FinishOpen joins the finished thread before clearing opening_, and OpenReplay also joins any earlier thread before starting a new one, so a thread object is never overwritten while still joinable.

Errors arrive differently now. A hard failure comes back as a null reader with an error string. A read that stops partway through is known at open time only if indexing has already finished, so I check GetProgress() for done plus an error and give the old "frames before it are replayed" message with the frame count. Otherwise the replay bar has to report it later, which its indexing display is meant to do. The old loop that sent r.warnings to the bar goes away, and I need to confirm that warnings surface somewhere on the reader side. The old "holds no frames" check also goes, so Open must itself refuse a capture with nothing to play, as the header comment promises. The bar's file name now comes straight from QFileInfo(path), and the link type from reader->GetHeader().

Separately, HexText becomes a call to the shared capture::ToHex with a space separator. The old version produced uppercase, space-separated pairs, so I need to check that ToHex gives the same case, or the displayed text will change.

Tests should cover the reader on its own. Seeking a cursor to a time should give the same frames as a full load from that point. A compressed file with a seek table should still decompress as a whole for tools that ignore the table. A cut or unfinished file should report the line reading stops at while keeping the frames before it. On the control side, worth checking: a second OpenReplay during an opening returns false, and destroying the control mid-open joins cleanly.